Some drop-down lists in our dialogs are filled with items that carry more than the user should see. Each item starts with a code, a description and padding blanks, and after a fixed number of characters it holds lengths or flags that the dialog reads back from the selected text. Today those trailing fields show up in the list, both when it is open and in the closed box, which clutters the display. The lists should show only the leading part of each item and drop the trailing blanks. The text the dialog reads back from the list must stay whole.

Today a QComboBox in these dialogs shows its item text exactly as stored. The helpers in this file only size the drop-down, either to a character count or to the longest item via AjustarAnchoLista. The dialogs keep extra data packed at the end of each item, for example a code and "DNI" padded to a fixed width and then something like "08 5 1". They read it back through currentText(), so cutting the stored text is not an option. What has to change is how the text is displayed, not the model.

There are two places where the text is painted. The open list's view goes through its item delegate, so a QStyledItemDelegate subclass that overrides displayText covers every row. The closed box is a different case. QComboBox paints its label from currentText, and there is no delegate hook for that. I could subclass QComboBox, but the lists are probably created in the dialog code, possibly from generated forms, and a helper that takes an existing QComboBox* is easier to apply. So I'll install an event filter that handles Paint itself. It builds a QStyleOptionComboBox with the cut text, the current icon and icon size, the frame and the focus state, and draws CC_ComboBox and CE_ComboBoxLabel through a QStylePainter. Editable lists keep the normal painting, because their text lives in the line edit. Both the delegate and the filter are parented to the list, so they are freed along with it.

The cutting rule goes in one shared function: take the first N characters, then chop the trailing spaces. It should also be exposed, so other code can compute the same visible part. Items shorter than N just have their trailing spaces removed, and a list with no current index gets no icon. The width helpers still measure the full text, so callers may want to size the list to N themselves. That is for them to decide.

The test should fill a list with an item whose description is padded to 60 characters and followed by flags, and apply a cut at 67. It should check that the installed delegate returns "01  -  DNI", that currentText() is still the whole item, and call grab() so the closed-box paint path runs at least once.